When a transcript lookup fails, callers see only a message string. A missing transcript and one over the size cap therefore look the same as any other failure. Callers such as HTTP endpoints need to tell these cases apart, answering "not found" or "too large" instead of a generic server error, without matching on message text.

Today stat_transcript builds a plain Error from a formatted message in two places: when stat fails with ENOENT or ENOTDIR, and when the file is larger than MAX_TRANSCRIPT_BYTES. A plain Error now defaults to the internal kind. So a handler calling json_error(error) would answer the unclassified status, even though both conditions are well understood. Other errno values already go through os_error, which takes its kind from the errno. Those need nothing here.

I tag the not-found branch with ErrorKind::not_found and the size-cap branch with ErrorKind::too_large, and keep the messages word for word. The not-found case could fall through to os_error(err) to get the kind for free. I keep the explicit message, though, because "transcript not found: <uuid>" is what users should see, and Error::wrap would keep the kind anyway. The transcript endpoints probably still need a look, so that they pass the Error through json_error and pick up 404 and 413. A test should assert both kinds, a missing uuid and an oversized file, alongside the existing message checks.